When a caller presses a key that sends bytes looking like a cursor report before the charset question goes out (Shift-F3 on some terminals sends something that reads as a report at column 2), the probe takes it as the terminal's answer. The key should stay typed input for the game, and only bytes arriving after the question should count as the answer.

Today ask_terminal_charset may first wait for the caller's client to be ready, and everything read so far piles into wait.input. It then writes the question and searches the whole of wait.input with find_cursor_report. Anything that looks like a report and was typed before the question therefore counts as the reply and gets erased from typed. Shift-F3 sending "\x1b[1;2R" is enough to trip this and produce a false UTF-8 answer. My fix is to remember wait.input.size() at the moment the question is written and search only from there. When the erase happens it then has to add that offset. Scanning the whole buffer and checking positions afterwards would still stop at the early false match, so starting the search at the offset is cleaner.

I'm also reworking AnswerWait::until. It now checks done() after take_in even when the line went, and it gives up when an ending signal is caught. The header comments need updating to say this. The test sends the fake report before asking, with ready returning true immediately. It should pin down that the answer is kNone and that the bytes stay in typed unchanged.